Several chart features each take over the chart's single scales-rendered callback. The keyboard focus frame does this by saving whatever handler was there, chaining it, and putting it back when the frame goes away. If another feature replaces the callback while the frame is showing, or unhooks out of order, a handler is lost or an old one comes back. Each feature should add and remove its own drawing independently, so the frame can show and hide without disturbing anyone else. The keyboard helper should also be set up from the same shared chart context the other features use, not from a chart and a menu passed in separately.

Today TChartKeyboard takes a TCustomRChart*, a QMenu* and a zoom11 callback. ShowFocus(true) saves chart_->OnScalesRendered in previous_ and installs a lambda that calls previous_ and then DrawFocusFrame. ShowFocus(false) puts previous_ back. That chaining only holds if nothing else touches OnScalesRendered in between. The measure cursor, export actions and chart extras are moving to a TFeatureContext, which carries the Chart, the Menu, Translate, Recompute, CurveComputed and ScalesRendered, so the saved-and-restored pointer is the fragile part. Instead I join the context's ScalesRendered list and keep the returned THandlerLink in frame_. Leave() drops only my own handler. The framed_ guard still keeps a second show from joining twice. The constructor now takes TFeatureContext& and zoom11 and stores context_. chart_ and popup_ are taken from context.Chart and context.Menu, so the existing code in the class keeps working, and the QObject parent is still the chart.

WithoutMnemonic no longer belongs in this header, so I remove its declaration and definition. Any remaining callers still need checking. The callers that construct TChartKeyboard have to pass the context. Tests should pin three things. The frame draws while focus is shown and stops after it is hidden. Another ScalesRendered handler keeps running through a show and hide, whichever order they happen in. Showing twice does not draw the frame twice.